Artist folder naming leans on hidden global state. NormalizeArtist reads the replace lists and other settings from globals. Its answers are remembered only while a thread-local memo object is alive, and that object nests on the same thread. A bad row raises a global flag. This makes naming hard to test with different options. It is also hard to reason about when a load runs. We want naming to take its options and any per-load memory explicitly. Cached answers must never go stale when the options change, and the results must stay the same.

Today NormalizeArtist(raw) takes only the raw text. The replace lists it applies come from somewhere global. Caching happens through NormalizeArtistMemo, an RAII object. While it lives, it makes NormalizeArtist on that thread remember answers, and it keeps an m_outer pointer so nested memos share answers. The header comment says the replace lists must not change while a memo lives, and it relies on the window being locked during a load to guarantee that. Elsewhere, folder naming sets a global BadRowsFound flag and reads Settings directly.

I want the inputs to be explicit. NormalizeArtist will take a const NamingOptions reference and an optional NamingContext pointer. With no context it just computes. With a context it remembers the answer for the rest of the load. That replaces the thread-local memo and its nesting, and it lets a test build its own options instead of mutating Settings. Both are forward-declared in this header so callers only pay for the include where they use them.

FixArtistWords looks at the whole name as well as the word. I am renaming its second parameter from context to wholeName, since "context" would now be confusing. I am also adding an optional questions counter that grows by one per question asked of wholeName. A cache needs that count to know whether the answer depended only on the name or also on the surrounding text. Only answers that depend on the name alone are safe to key on it. SpecialArtists in the folder code follows the same pattern.

Callers must pass options. This includes the load scan, which replaces the Settings fields renamefolders, foldernamelist, dashoption and removesubs with options fields, and DeriveFolderName. The BadRowsFound checks go away. Tests should pin down two things. Answers through a context must equal plain answers, including when a name repeats. A changed set of options must not reuse stale answers.